Two models found by the fuzzer break the MIP search when it is handed to the CBC driver. In the first, whose matrix entries run from 1e-7 to 1e9, the run ends with an assertion in CLP's primal simplex once the search has finished. In the second, an integer column has no upper bound and the driver's feasibility pump rounds forever. Both should finish normally: the first without crashing, the second at its true maximum of 4999999700.00001. Both models should also be kept as regression tests so these failures cannot come back.

When the search goes to the CBC driver, driverArguments builds its command line. Heuristics are switched off when HEURSEARCHFREQ is 0, when HEURSEARCHEFFORT is not positive, or when roundingMovesRows objects. Preprocessing is switched off only when MIPPRESOLVE is 0. Neither of the new fuzzer models trips any of these, so the driver runs with its feasibility pump on and its preprocessing on.

The first model has entries from 1e-7 to 1e9. After the search, CBC undoes its preprocessing by solving the original problem again with the integers fixed. On this matrix, CLP's primal simplex gets that solve wrong: it reports unbounded, then ends up with crossing bounds and asserts. We already know CLP misbehaves on matrices this wide. entriesTooWide flags a span above kPresolveSpan (1e12), and runColdStart uses it to steer CLP's own presolve. I want the same test to switch off the driver's preprocessing. That means entriesTooWide has to leave the anonymous namespace and gain a declaration in the shared header next to logLevel. I'd rather reuse it than add a second threshold: both failures come from the same mix of sizes, and one definition keeps the two decisions in step. Turning preprocessing off costs little on such models, since no model with published optima spans more than 1e8.

The second model has an integer x0 with a lower bound of -1 and no upper bound, and the driver's pump never finishes rounding it. My fix is to turn off only the pump, using "-feasibilityPump off", whenever an integer or binary column has a bound beyond kLargestPumpBound. That constant is probably the limit the library already applies to its own pump, so the driver gets the same rule, read from p.model.coltype and the bounds in p.lp. I don't want to drop all heuristics here, because the other heuristics are not the problem. The check only matters when heuristics are still on, so it belongs in an else branch after the existing "-heuristics off" test. If all heuristics are already off, adding a pump flag would do nothing.

There are edge cases. Binary columns are checked as well as 'I' columns, in case their bounds were widened in lp. A matrix with no nonzero entries leaves smallest at COIN_DBL_MAX, so entriesTooWide returns false and nothing changes. A column bounded only below, like x0, is caught by the upper-bound comparison. Models that trip neither check get the same arguments as now.

The tests should pin down both outcomes. The first case runs with ZTOLZE, PERCUT, OPTCR, IBARTHREAD, MIPWARMSTART=1 and HEURSEARCHEFFORT=5, and uses the same leading field of 1 as the second case. Its objective is NAN with tolerance 0, so the test only asks that the run finishes without asserting. I don't pin an objective, because CLP's relaxation reports 765044 as optimal while the search ends near -2.787e9 at a point whose rows and bounds hold. The second case is a maximisation run with MAXNODE=1000, IFSCAL=35, OPTCA=0, IALG=2, MIPWARMSTART=0 and NODESELECTION=3. It should reach 4999999700.00001 within 1e-9. That is x7 = 5 and x1 = -40 from r2, x6 = 1, and x0 = 100 rather than x3 = 1 for r0. x0's 1e-7 cost, which lies within the dual tolerance, adds the last 1e-5.

Both models go into the fuzzer-case table ahead of the unbounded_by_one_column entry, each with a comment saying what it found. I also want to tidy the spacing of the rootSolved comment in Problem so it lines up with the ownRay comment below it.